The golden JSON test checks some things about each analysis in the files, but it never checks the list of most critical surfaces or the circle given for each surface. A file whose critical surfaces are out of rank order, or that gives a circle for a surface that cannot have one, would pass. The block search over boxes on the ground could also end up listing nothing and still pass. The test should hold these properties for every golden file, so that wrong output is caught instead of quietly becoming the new expectation.

Today, for each analysis in a golden file, `HoldsWhatTheFilesHold` asserts that `search` is an object when one is expected, and that `analysed` is at least the number of `trials`. Nothing looks inside `critical` or at the `circle` of a surface. The engine probably derives a surface's circle from three of its points: the first, its point n/2 counted from 1, and the last. When those three lie on one line, or coincide, no circle passes through them, and the output should carry null. I want to check that property directly on the points, rather than trust whatever circle the golden file happens to hold.

I will add a small helper, `collinear_ends`. It takes the vectors from the first point to the middle point and from the first point to the last, and compares their cross product with 1e-9 times the product of their lengths. Scaling the tolerance this way keeps it independent of the slope's units. The middle index is n/2 − 1 with integer division, to match the engine's point n/2 counted from 1. A surface with fewer than two points counts as collinear, and so does a two-point surface, whose middle is its first point. The check runs only one way: collinear ends require a null circle, but a null circle is not taken to mean the ends are collinear. Whether the file already includes what `std::fabs` and `std::hypot` need still needs a look.

For every analysis, the test should pin down that the k-th critical surface has `rank` k+1 and that collinear ends imply a null circle. The same circle check applies to every trial, and failure messages should name the rank or trial. For `search_block_boxes_on_ground`, I also want exactly 10 critical surfaces and a non-empty `trials` list, so that a block search producing nothing cannot pass.